After the exam ends, the answer review screen still behaves as if the exam is running. Its Return action and close box always lead back to the exam screen, which is no longer useful. Once the exam has finished they should lead to the score sheet, and the close box should act normally.

Right now returnToExam always brings the exam screen to the front, and closeRequested makes the close box act like Return. The reason is that closing the window would leave the hidden exam screen, with its countdown, out of reach. That guard only makes sense while the exam runs. After the exam ends, there is no countdown to protect. The place the candidate should go back to is probably the score sheet, not the dead exam screen.

So I am making both behaviours depend on whether the exam has ended. returnToExam picks the score sheet after the exam, and closeRequested only redirects while the exam is running. Otherwise it lets the window close normally. The header comments have to state this condition. I still need to look at how this screen learns the exam state, and how it reaches the score sheet.

Tests should cover four cases. During the exam, both Return and the close box bring the exam screen forward and keep this screen open. After the exam, Return shows the score sheet and the close box closes this screen.